After a document is opened or saved, nothing records what the file on disk looked like at that moment. So the application cannot notice when another program later changes or replaces the file. Loading and saving should report the file's state alongside any error or warning, so such changes can be detected.

Today `Kx7FileStorage::Load` passes on only the error and warning from `OpenKx7File`. `Save` serialises with `StoreKx7` and hands the bytes to `WriteFileSafely`, returning just the error. I am adding a stamp to `StorageOutcome` and filling it in on both paths. For loading, the read result carries the stamp, so I forward `read.stamp`. For saving, I could stat the path after `WriteFileSafely` returns. I would rather have a `WriteKx7File` call take an out-parameter, so the stamp is probably taken as part of the write itself and not in a separate step where another writer could slip in. This file then no longer needs the `FileBytes` include. On failure the stamp stays default-constructed.

The fake storage in the tests has to follow. It builds a `StorageOutcome`, sets error or warning on it, and calls `ReadFileStamp` after a successful read. After a write it closes the file before reading the stamp, so the stamp probably reflects the flushed size and time. A partial load still gets a stamp. Tests should check three things: that the stamp after load and after save matches the file on disk, that it stays empty when reading or writing fails, and that an outside change to the file yields a different stamp.